Zest scripts can now be parsed and checked from several threads, but nothing confirms that this holds. The shared Kex engine and the language's tables are built on first use by whichever thread asks first. Functions may also be registered while other threads are parsing. I want tests showing that concurrent parse-and-check produces no spurious failures. Separately, scripts left open (an unterminated string, an unclosed bracket or parenthesis) should round-trip stably: printing the reparsed output again should give the same text.

The driver tests already check that splitting at top-level semicolons copes with an unterminated string such as "@a := 1; @b := 'open". They do not check that the text produced for such an open script is a fixed point. A script that never closes probably swallows everything to its end as one piece. If the printer reopened or closed things differently on each pass, editors that reformat would drift. So for "@b := 'open", "[" and "@a := (1;" I will round-trip once and assert that a second round-trip returns the same string. Comparing the two outputs, rather than the output against the input, allows the first pass to normalise.

The other concern is threads. TZestParser::GetKexEngine() and the keyword and function tables are probably created lazily. If that creation is not guarded, two threads arriving together could each build them or see a half-built table. RegisterFunction also writes into the same function table that the checker reads. I will start four threads that each run twenty iterations of ParseAndCheckFailure on a script that touches a declared function, an IF, a built-in like Length with a non-ASCII literal, and RowCount. Thread 0 also registers "ZestThreaded" functions as it goes, so reads and writes overlap. UseEngineLibrary comes first so the engine can be found.

Failures are counted in a std::atomic<int> because gtest assertions from worker threads are awkward. The test then expects zero after joining. A plain run will not always catch a race, so it is most useful under a thread sanitizer. Any locking it exposes belongs in the parser's initialisation and registration paths, which still need a look.